The compiler is getting an opt-in short-circuit mode for IF. With it, the condition is computed first and only the branch taken runs, so the branch that is dropped can no longer fault. The code-dump tool gives no way to check this mode against the eager form over its corpus of texts. I want a `--short-if` mode that does this check. For texts without IF, it confirms both forms compile to identical code. For texts with IF, it confirms the short-circuit value matches the eager one wherever the eager form runs cleanly. It prints each difference and exits with status 1 if any turn up.

Today the dump has two modes. `--digest` gives a line count and an FNV-1a hash. `--run` adds the value and faults of one guarded run to each line. `DumpLine` builds a `TCompile` and sets the note, div, stack and const options inline. It then binds memory according to the set's `Binding`. Nothing in the tool turns on the new `SetEnabledShortCircuitIf`. The header makes two promises for that option. Lines without IF compile to the same bytes either way. With IF, only one branch runs. The tool should check both promises over every text and option set.

I need two compilers with identical settings, so I move the four option calls out of `DumpLine` into a `Configure` helper and call it from both places. The default dump path keeps the same calls in the same order, so the digest should not move. For the comparison I use only the `Binding == 1` sets. These confine memory to `Array` and expose it as the exterior array `Arr`, the same setup `DumpLine` uses, so both compilers see the same environment. For a text without IF, I require the same compile success, the same error code, and equal `MaskedCode` output. `HoldsIf` is a plain case-insensitive scan for "IF". A name that merely contains "if" only sends that text down the run-comparison path, which is harmless.

Compile errors need more care. If both forms refuse a text, there is nothing to compare. That matters because the condition now comes first, so a text with two errors may report a different error first. There is one case where the short-circuit form refuses and the eager form does not. A constant condition lets folding continue through the taken branch, and a fold that faults becomes `kErrorFunctionDomain`. The eager form compiled that same fault into its code, so it must fault wherever it runs. I run it at the test points and report if it ever succeeds. I stop early on `Stopped`. Any other mismatch in compile success or error code is reported with both codes.

Runs are restricted in three ways. Texts containing RND or RAND are skipped, because the eager form draws random numbers for both branches and the sequences would diverge. Only the all-on and all-off optimisation sets are run, which keeps the time down. At each point (-1.5, 0, 0.5, 2.0) I set x, y, z, a, abc and _t1 on both compilers. The eager form runs under a 200 ms stop timer. If it is stopped, I give up on the remaining points. If it faults, a branch faults there and the point is skipped. The short-circuit form gets 5 seconds. It should never be slower, so that limit only keeps a broken jump from hanging the dump.

The values may not match bit for bit. The eager form stores each branch as a double on the operand stack, while the short-circuit form keeps the taken branch in the register at extended precision. I therefore accept exact equality, both values NaN, or a relative difference within 1e-12 (scaled by max(1, |d|)). A short-circuit fault at a point where the eager form ran cleanly always counts as a difference. That needs `<cmath>` and `<algorithm>`.

Each report line has the four option bits, the text and the reason, and the run ends with a count of comparisons and differences. Before returning I free both bindable buffers. The test I want is `--short-if` over the whole corpus reporting zero differences. Alongside it, the existing digest should come out unchanged, and the benchmark's `VerifyIf` should pass for both forms.